The timing editor can only move syllables in time: nudge them, step them to the next or previous note, or drag them onto a note. Anything else, such as fixing a misspelt syllable, adding a missing word, deleting a stray one, splitting or merging syllables, holding a syllable over a note, or breaking or joining lines, has to be done outside the program. I want these edits in the editor itself, each reachable by a key and from the menu. Each edit should be a single named undo step whose undo restores the song's bytes exactly. Dragging one syllable should re-align the rest of its line without disturbing the other lines.

Today the editor holds a raw `MidiFile*` and rebuilds its view each time with the free function `EditorSyllables`. That function walks the track's lyric or text meta events, skips "@" tags, and reads "/" and "\" prefixes and trailing CR/LF as line and paragraph marks. Every edit goes through `MoveSelection`, which clamps each selected tick between its unselected neighbours (`LowestTick`/`HighestTick`) and pushes a `MoveSyllablesCommand` keyed by event index. That design can only retime events in place. Inserting, deleting, splitting or merging changes event indices, moves the line marks between neighbours, and has to keep karaoke text and lyric events consistent, and none of that fits a list of (event, tick) pairs.

The editing model already exists as `editing::TimedWords`. It builds from a song, source and track, and exposes `Syllables()`, `Melody()`, `Doubts()`, `Seconds()`, `Other()` and `Song()`. Each `editing::Edit` it applies returns the inverse edit, or throws `EditError` when it refuses. I am going to make the editor own a `TimedWords` and route every operation through one `Apply` helper rather than extending `MoveSelection`. `Apply` catches `EditError` and reports it through `StatusMessage`. It pushes a `TimedEditCommand` that holds the edit and its inverse, and then refreshes and emits `SongEdited` with the edited song. The tempo map, syllable parsing, melody choice and clamping all leave this file because `TimedWords` owns them. With one path, undo is always a single step named for the edit.

Because the editor now works on a copy, `SetSong` takes a `const MidiFile&` and hands changes back through `SongEdited(words_->Song())`. Calling `SetSong` again with the same track and source, for example after the encoding changes, only refreshes with the new decoder. Anything else calls `Clear`, which empties the undo stack, since those commands point at a `TimedWords` that is about to be destroyed. Constructing `TimedWords` may throw when a track has no usable words. In that case the editor stays empty and shows its placeholder. When the other stream holds different words, I warn that edits only touch the chosen one.

`Refresh` now builds the view from the model. A syllable is doubtful if the model flagged it on opening or if it no longer starts on a melody note. After deletes the selection can point past the end, so I clamp `current_` to the new count, drop selected indices beyond it, and re-select the current syllable if the selection is empty. The first selection moves into `SetSong`, so a refresh does not reset it.

The new operations are small wrappers: F2 edit text, Insert, Delete, split in half by bytes, merge next, hold, skip note, Return and Shift+Return for line and paragraph, and Backspace to join lines. Text prompts go through a settable `TextPrompt` so tests can avoid a modal dialog, and typed text is encoded with a settable encoder. An insert goes at the play cursor when that lies between the previous syllable and the chosen one, and halfway between them otherwise. A drag without a modifier becomes `Edit::Drag`, which pins the syllable and re-aligns its line. With a modifier held it moves alone, and several selected syllables shift together by the same delta. The main window needs matching actions, and the header loses `Event` and `EditorSyllables`.

The test should press each edit key on syllable 3 and check three things: the edit took effect, the undo action is named for it, and Ctrl+Z restores the song's bytes and the syllable count. It should then drag the second line's first syllable one note later and check that the first line and the lines after the second keep their ticks.